The automatic start from a ring's curvature often guesses badly, or gives up, on rings seen over only part of the oval. A long ring is cut into just three stretches, so the sharply bent end arc blurs into its flatter neighbours. When the end of the axis lies at or past the end of the seen ring, the axis is aimed at the middle of that stretch, not at its end. Plausible starts are also thrown away too readily. I want partial rings to yield a usable start, so the fit gets near the best answer from the points alone.

Today `curvatureStart` needs `curvatureStretches * minPointsPerStretch` points, which is 3 times 4. It cuts the ordered ring into exactly three stretches and fits a circle through each. It takes the tightest circle as the end arc and the widest as the top arc, and gives up unless the tightest is under `evenBending` times the widest. The major axis runs from the end arc's centre through the middle point of that stretch. The result is then kept only if semiMinor exceeds endRadius, semiMajor exceeds semiMinor, and topRadius exceeds semiMajor. With three stretches over a long ring, each stretch spans so much that the end arc's circle is partly fitted to flatter points. The contrast between the stretches shrinks and the end arc's place is smeared.

My plan is to let the number of stretches grow with the points: n / minPointsPerStretch, capped at six and never fewer than three. I am also raising minPointsPerStretch to 5 so that each short circle fit stays steady. The smallest ring accepted therefore rises from 12 points to 15. For the axis direction, if the tightest stretch is the first or the last, the axis end probably sits at or beyond the ring's end. In that case I point through the outer end point (from, or to − 1) and not the middle, because that point's direction from the arc's centre is the nearer one. Since there are always at least three stretches, no stretch is both first and last, and interior stretches still use their middle. I prefer this to only raising a fixed count, because short rings cannot feed six stretches of five points.

The last check asks that topRadius exceed semiMajor. That is probably stricter than a real oval requires: the top arc's radius must beat the semi-minor axis, but need not beat the semi-major one, especially for rounder ovals or noisy partial estimates. I will relax it to topRadius greater than semiMinor and keep the other two conditions. The comment about the axis passing through the middle of its stretch needs rewording to match.

Tests should cover partial rings seen over limited spans from different starting angles, including a span whose end falls on the end arc, and check that the fit from the automatic start gets within 2 % of the best rms. They should also check that a ring below 15 points gives no curvature start. The partial-drawing tests sample each ring over its own part, and the sampler overloads for a single part and for a list of parts may be worth separating so those calls read clearly. Whether the multiple-optima expectation in those tests still holds needs a look.